The main window is an empty shell. It hosts the effect engine and keeps the history and parameter state, but it shows nothing: there is no effect list, no parameter sliders, no preview box, no progress bar, no open or save buttons. Pictures cannot be dropped on it, and Escape does not stop a running effect. The window should become the program's real working surface. It needs a title bar with open and save, expandable effect categories, the workspace canvas, a zoomable preview with parameter sliders, and a run button. It should also open a picture given on the command line, and effect defaults should be shared outside the window.

Today TForm1 implements TEngineHost and holds the history, the selected effect number (300), and a nested TParameters struct stored in a nested std::array of arrays. It also holds the overlay choices and a 500 ms UpdatePreviewTimer, which the constructor only gives an interval and never connects to anything. There is a fixed FPreviewBoxSize of 400 by 300 and an FPreviewBoxPicture, but nothing draws them. The window has no controls at all, so the engine can run but a user has no way to reach it.

First I move the parameter record out of the window into a shared workspace header and keep a using alias, so existing TForm1::TParameters references still compile. The table becomes a TParameterTable. Code that fills effect defaults or reads captions then no longer needs the main window header, and InitializeParameters can write into a type other modules understand. The header also gets forward declarations for every widget class and QScrollArea instead of includes. That keeps the many files that include this header from pulling in the whole widget layer. The controls themselves are plain pointers owned by Qt parenting, built by CreateDesign and its four parts. LayoutWindow places them on resize.

File handling goes into a separate TMainWindowFiles object, reached through FilesView(). I could put open, save and drop straight into the window, but a narrow view interface lets the file commands be reasoned about and tested without the whole form. SpeedButton1Click and SpeedButton2Click, dropEvent and the command-line open in showEvent all route through it. showEvent skips a "-psn" argument and anything that is not a file. The engine host probably now also asks for GetEffectName and ThemeMapColor. I still need to confirm those are declared in the engine host interface before marking them override.

Start-up timing is the subtle part. The constructor runs before the table is filled, so it calls UpdateListboxes on the third list with an empty table. Captions stay empty and the sliders stay disabled, and the preview timer is stopped again. The real start-up happens from a 10 ms single-shot InitializationTimer that showEvent starts. showEvent can fire more than once, so FStartupDone makes the initialization run a single time. On that run it fills the parameters, refreshes the lists, sets GlobalBrushCount, expands the third category, repositions the pictos, and puts the accent bar on the selected effect in the 300 or 500 range. FRepositioning is there so RepositionPictos and resize handling cannot re-enter each other when expanding a category changes sizes.

The preview box gets a 1 s PreviewDebounceTimer after drag steps, plus PreviewLastPos and FLastPanTime for panning. The old fixed preview size and picture give way to the Image1 widget and FDefaultPreviewBitmap. FormDestroy has to stop the two new timers along with the live-preview one, or a late tick could touch controls during teardown. keyPressEvent sets Cancel on Escape, which the running effect already watches.

A test should check a few things. Right after construction, the slider for each parameter is disabled and its caption empty. After the initialization timer fires, captions match the defaults, the third expander is open, and a second show does not re-initialize. Escape should set Cancel. Destroying the window while timers are armed should leave them stopped, and dropping a file should reach the files object.